The function that formats the evaluation window's text block for a set of move ratings is declared and defined inside the look-ahead opponent. That formatting belongs with the evaluation log. Keeping it in the opponent ties display text to the search code, and code that only shows evaluations has to pull in the opponent to get it. The formatting should live with the evaluation log, and its output should not change.

Right now the look-ahead opponent source defines EvaluationBlock. It starts from "\r---------------\r" and then writes "(x,y) 値v" for each RatedSquare in the order given, ending each line with '\r'. It uses a local AppendNumber helper built on std::to_chars, and that helper is the only reason the file includes <charconv>. Nothing in Rate or Choose uses either of them. I want to move the declaration, with its comment, into the header that holds EvaluationLog, and move the definition into the matching source file. That way the opponent stays focused on choosing moves. I could leave the definition where it is and only move the declaration, but then the log would still depend on the opponent's translation unit.

After the move, the opponent file no longer needs <charconv> or AppendNumber. The log source needs both, and it probably needs <vector> and the RatedSquare type visible in its header. Every caller will probably have to include the log header instead of the opponent header, and I still need to check them. A test should pin down the exact bytes of the block: the leading empty line and separator, the order of the entries, negative values, and the output for an empty ratings vector.